In the database selection dialog, the "existing catalogue" choice only knows about catalogue files. When I paste a PostgreSQL server connection string into the advanced field, the dialog treats it as a file. OK stays disabled because there is no such file, and in simple mode the field shows a data source instead of the string. There is also no way to check the server before committing to it. I want a server connection string to be accepted as a valid choice. I also want a way, right from the dialog, to try the server and learn whether its database is empty, already a catalogue, or holds unrelated tables.

Right now `UpdateControls` switches the existing-catalogue row between "Filename:" with a read-only field and a Browse button, and "Connection String:" with an editable field and a Build button. The field text comes from the logic's `ExistingField`, which shows the raw working connection string only in advanced mode and otherwise reduces it to `GetDataSource`. `ChoiceComplete` for the existing choice requires that data source to exist on disk. A server string has no file, so the choice can never complete and OK (`BitBtn1`) stays disabled. The fix starts in the logic class. I'll add `WorkingIsServer` on top of `IsServerConnectionString`, let `ExistingField` return the whole string when it names a server, and let `ChoiceComplete` accept a server without the file check.

For trying the server, I'll add a Test button to the same row, after Browse/Build, and keep the behaviour in `TDBSelectLogic::TestServer` so it goes through the prompter and can be tested without a dialog. It probes the catalogue and reports one of three outcomes: empty, a catalogue with its version, or other tables, listing at most five names. Connection errors are caught and shown. I'll put it beside Build rather than fold it into Build, because Build composes a string and does not check one. The button appears only in advanced mode, since that is where a string is typed. It is enabled only when the working string is a server one. `TestServer` still guards the non-server case with a hint message in case it is ever called directly.

Tests should pin down several things on the logic side: `ChoiceComplete` is true for a server string with no file, `ExistingField` shows the full server string in simple mode, and `TestServer` gives the right message for each probe result and for a failed connection. On the dialog side, the button is hidden outside advanced mode and disabled for a file string.